The parameter check for ingress associations, zel_ipv4_valid_ingress_association_info, gives back bare codes (8, 1, 0x1000006) and leaves the severity for create to add. Run alone as a pre-check, it reports different codes than create does for the same bad input. It should return exactly what create returns.

Today the header says the check takes no lock and changes nothing. It returns 0 or one of 8, 1 and 0x1000006, logs the message at ERROR, and leaves the caller to add severity 3. A caller that runs the check on its own before calling zel_ip_ingress_association_create gets a second set of codes and has to know to fold in the severity itself, which is easy to forget. I would rather the check return 0x30008, 0x30001 and 0x1030006 directly, the values create reports. Keeping the bare codes and only explaining the severity step better would still leave two sets of codes for one failure.

The implementation probably needs to add the severity itself. I also need to check how create combines the result: with a plain OR, adding it a second time changes nothing, but arithmetic addition would produce wrong codes. Success stays 0, with no severity. The comment should keep the promise of no lock and no changes. A test should check that each failing parameter case yields the same code from the check and from create, and that valid input yields 0.